Tile detection accepts files that are not tiles and rejects real ones. Names like "infinity.img" or "1e000000.img" pass as tiles, a nine-digit name is read as a different tile, and ".iMg" is refused. A tile should be exactly eight ASCII digits plus ".img" in any letter case.

Right now isTileFile takes the last twelve characters of the path. It compares the extension against ".img", ".Img" and ".IMG" only, and hands the eight-character stem to isNumber. That helper parses the stem as a double with std::from_chars. A double parse accepts "infinity", "nan(ab)", exponent forms like "1e000000" and decimals like "1234.567". The twelve-character window also never checks what comes before it. So "002233445.img" or "x12345678.img" is read as the tile "02233445" or "12345678".

I'll drop the number parse and use a plain check that every stem character is '0' to '9'. That also rules out signs and leading spaces. The extension check can reuse endsWithoutCase. I'll also require that the twelve characters are the whole path or come right after a '/' or '\\' separator, so that Windows paths work. The header comment needs rewriting to match, and the <charconv> include goes away. Tests should cover all four cases of ".img", a bare name, a backslash path, and each of the rejected forms: longer stems, leading junk, "infinity", "nan", exponent, sign, space and a trailing suffix.